The Wine end-to-end test only checks the Windows zip: it unpacks it, runs bingo-caller.exe where it lies, and checks the board and three calls. The Windows setup program is never exercised, so a broken installer could ship unnoticed. That covers a missing file, shortcut or uninstall registry entry, a failed reinstall over an existing install, or an uninstaller that leaves things behind. The test should also install the setup silently into a fresh Wine prefix, run the program from its install folder, install again over itself, and uninstall quietly. It should also confirm that letters and two-digit numbers render cleanly under Wine.

Today the test class has a single slot, stopCallsAndMarksUnderWine. It checks for the needed tools, unzips BINGO_WINDOWS_ZIP into a temporary directory, starts an XSession, and launches the exe through BINGO_WINE_RUN with an empty WINEPATH so that only the unzipped folder supplies DLLs. It then waits for a still picture of 683×433 with 75 white cells and clicks Command2 three times, expecting one more red cell each time. Nothing touches the installer, even though users get the setup program as well as the zip.

I want two scenarios sharing the same window checks, so I pull the XSession part into a private helper, CallsAndMarks, that takes the exe path and the environment to launch with. The tool check moves into initTestCase so both slots depend on it. The zip slot keeps passing WINEPATH=. The install slot also passes BINGO_WINEPREFIX pointing at a fresh QTemporaryDir. I am assuming the BINGO_WINE_RUN wrapper honours that variable, and that needs a look. The caption string is used for the window lookup and for the Start-menu shortcut name, so it becomes a constant.

Running the installer and uninstaller needs a small wrapper. It starts BINGO_WINE_RUN with the prefix and an emptied WINEPATH, and waits up to 180000 ms. It optionally captures stdout so a reg query can be inspected. Then it runs wineserver -w with WINEPREFIX set, because an NSIS-style uninstaller probably copies itself and relaunches in the background. Without waiting for the prefix to go idle, the check on the leftover folder would race it. The wrapper returns -1 if the process did not finish or crashed, so a QCOMPARE against 0 catches both. The install lands under drive_c/users/<name>/, and I cannot rely on the user name Wine picks. A Find helper walks the users directories and returns the first match.

The install slot pins down several things: setup /S exits 0; the install folder contains bingo-caller.exe, uninstall.exe, Qt6Widgets.dll and platforms/qwindows.dll; the Start-menu .lnk named after the caption exists; and a reg query of the HKCU Uninstall key contains DisplayVersion 1.00, QuietUninstallString, EstimatedSize, Publisher and DisplayIcon. Then CallsAndMarks runs from the installed exe. A QVERIFY failure inside a helper only returns from the helper, so I check QTest::currentTestFailed() before going on. Next it reinstalls over the existing install: the exe is still there and the key still queries. Last it runs uninstall.exe /S and asserts that the folder and shortcut are gone and that the reg query now fails.

The Wine wrapper always calls wineserver -w, even after a failed start. It merely returns quickly in that case, so that is harmless. The reinstall check proves the entry still exists but not that there is only one. Since the key name is fixed, a second copy under the same key is not possible anyway.

I also strengthen the look checks in CallsAndMarks. Under Wine with Windows-like fonts, each of the Label3–Label7 strips should show no letter intruding above the cells, and two-digit numbers should fit inside cells. So LetterAboveCells and DigitsInsideCells must return empty strings. Those helpers probably live in the shared helpers, and their exact contract needs checking. Other files must supply BINGO_WINDOWS_SETUP to this test and build the setup before it runs, probably in the build configuration.